The main window has no way to play a sound or to send a text to the web browser, and it should gain both. They belong with the other platform services the window reaches through its host, so tests can record them instead of really playing audio or opening a browser.

Today the host is built from three platform services (dialogs, clipboard and help) plus the application directory. Here, Window holds real QtDialogs, QtClipboard and QtHelpViewer members and passes them in. windowWith builds one Window per count, writes a generated vault into a temporary directory and shows a TMain over it. Host now also needs a sound player and a shell that opens web addresses. Every place that builds a Host must supply them: the program's main, the test FakePlatform, and this harness.

Here I give Window real QtSound and QtShell members rather than pulling in the test fakes. The harness drives the real window, and the fakes belong to the unit tests. The arguments follow Host's order: dialogs, clipboard, help, sound, shell, then appDir. Host probably keeps references to these services. So I declare the new members before the host pointer, which means they are destroyed after it. The check that matters is that the harness still builds and shows a window for each count.